The test helpers have two functions that do the same job: read a whole file into a string. The X/D-Bus tray tests use one, built on iostreams. The app end-to-end tests and the benchmark use the other, built on raw POSIX reads. Both return an empty string when the file is missing. There should be one shared helper that every test and benchmark uses, so the two copies cannot drift apart.

Right now `readTextFile` lives in the temp-dir support unit and uses an `ifstream` with `rdbuf`. `readFile` lives in the e2e helpers and loops `::read` over a 4096-byte buffer. Both return the entire contents. Both give back an empty string if the file cannot be opened, so the two are interchangeable for callers. The tray screenshot test, the tray menu test, the app e2e tests, `readLines` and the benchmark's `cpuSeconds` all read stderr logs, config.json, markers or /proc stat through one or the other.

I'll delete both and point every caller at a single `readWholeFile` from "support/Files.h". I'll include that header from the temp-dir header, so files that already pull that in keep compiling. I need to check that the new helper keeps the same contract. It has to be binary-exact, because the marker tests compare UTF-8 bytes. It has to read to EOF, because /proc files report size 0. And it has to return empty rather than throw on a missing file, because the failure messages call it on files that may not exist yet.